The text pipeline now cuts its input into words and joins them with spaces. It can also return more than one record for a single input. The concurrency tests still assume the old behaviour. They expect the plain output to equal the input exactly, and `TAVRO_ParagraphProcessA` to return exactly one record spanning the whole input. As a result they report wrong results that are really just segmentation.

The tests should go on checking what they exist to check: under concurrent pooled calls, registry trimming and host objects, every call gets back its own text and no other thread's. This check must not depend on where the pipeline places word boundaries.

Today the three concurrency tests compare each result directly against the input string. The pooled test compares `TAVRO_ParagraphProcess` output. The double-hold test compares `pObject->ParagraphProcess`. The host/pool test compares both. The records branch counts a call as wrong unless `nCount` is exactly 1 and the first record's length equals the input size. That only holds while the pipeline passes text through untouched. A segmentation stage now weighs candidates over a lattice and builds a best path, so an input like "t3-17" or a run of digits can come back as several space-separated words and several records. Correct, unmixed results then count as wrong.

The inputs these tests build never contain spaces. They are "t", digits and "-"; plain digits; or "host" and "pool" followed by digits. Removing the spaces from the output therefore gives back the input exactly, however it was cut. I'll add a small helper that strips spaces and compare against its result.

I won't hard-code the expected segmentation. That would tie a threading test to dictionary contents and scoring, which is not what it is about. Stripping spaces can't catch a fault that only moves word boundaries, but such a fault isn't a cross-thread mix-up, so I accept that.

For the records branch I'll require at least one record. The first record must start at 0, and the last record's start plus length must equal the input size. The `nCount < 1` test comes first so that nothing indexes an empty result. This doesn't prove the records are contiguous. It does show that the records describe an input of this thread's length, which is the property at stake.

The other test files that compare `ParagraphProcess` output against a literal need the same treatment: the init, pool and registry tests. Each can keep its own copy of the helper in its anonymous namespace. One of them compares "still here", which contains a space, so its expected value becomes "stillhere". The tests should continue to pin down that each thread's result, with the spaces removed, is exactly its own input, and that the records cover that input from its first byte to its last.